When another program renames the photo being shown, the viewer sometimes treats it as gone. This happens when the rename is reported as a departure and then, in a later change, as an arrival, for example when the photo is moved out of the folder and back in under a new name. The viewer then drops the photo, shows a different one, and loses any turn that has not been saved yet. A renamed photo should stay shown under its new name, keep its turn and take its new place in the list. A photo that was really removed should still give way to the next one. A pending turn should also be written into the renamed file and never into a new file under the old name.

Today watchedPathsChanged pairs each gone path with an added one by comparing the cached info (same file, size and time). A matched pair is treated as a rename: the photo keeps its place, and if it is the one shown, it stays shown under the new name. The matching only looks at a single change, though. If the watcher reports the departure in one batch and the arrival in the next, the shown photo is in gone with nothing to pair against. It leaves the list like any deleted file, the next photo is shown, and the turn that was waiting to be saved is lost.

My fix is to give the shown photo a short grace period. When m_curFilePath is gone with no match, and its imgBaseInfo has a valid fileIdentity, I take it out of gone and remember it in m_curFileLeftPath. I also start a kpv::Timer for kWaitForRenamedArrival (one second). On the next change, if that path is still listed, has not been reported again, and no longer exists on disk, I put it back into gone before the rename matching runs, so a later arrival can pair with it. When the timer fires, endWaitForCurFileLeft(true) checks the photo again. If it is still listed and still missing, it goes through didFilesDeleted, so a real removal behaves the same as before, only a moment later. I prefer this to delaying every gone path, because only the shown photo carries state worth keeping, and the other photos should not wait. I also prefer it to matching on identity alone, because that would not catch a rename split across two changes.

Edge cases. The wait should end without deleting anything when the photo is found under its new name, or when it comes back under its old name. It should also end that way when something else becomes the shown photo; the else branch does this. If the same path leaves again while a wait is already running, I keep the existing timer instead of restarting it. Otherwise repeated reports could keep the photo alive forever. A photo with no valid identity cannot be matched, so it leaves at once as before.

Other pieces have to change as well. The destructor must invalidate the timer, since the timer's callback captures this. resetAllNavFiles must end the wait. The header needs the two members and the new method. The save session has a separate problem: it writes to the path the photo had when it was decoded. It has to notice when that path differs from the current imgBaseInfo path while the identity is the same, and then write to the new path. Otherwise the turn would create a new file under the old name.

The tests should cover a rename to a name that sorts later, checking that the title position changes and the turn survives. They should also cover a move out of the folder and back in under another name, about 0.4 seconds later, so the two events arrive as separate changes. Next, removing the shown photo should move the view to the next one. A separate test should quit with a pending turn after a rename, then check that the renamed file has the rotated size and that nothing exists under the old name.